The sources no longer match the project's clang-format style. Some lines run past the column limit, some initializer tables are hand-aligned in ways the formatter would rewrite, and a few statements sit on one line where the style wants them split. So a format check, or anyone running the formatter before a commit, produces a wall of unrelated whitespace churn. The tests, the benchmarks, the code tables and the window code should all be in the canonical formatted state. Future changes should then show only real edits. A few tables whose hand layout helps a reader should keep that layout.

The test file for the genetic code logic, the code tables, the benchmarks and the design window were all written and aligned by hand. In the tests there is the model table of codon changes, kModelCodonChanges, with several entries per line grouped by hand. There is also the expected array of twenty codon texts in CodonDisplay.StandardTexts, the kModelBases map, the special triplet list in ModelTranslateTriplet, and several ExpectCases calls whose braces are indented by feel. Elsewhere there are one-line for loops with an if body, long BENCHMARK_CAPTURE calls, and constructor initializer lists wrapped where the formatter would not wrap them. None of this is wrong in behaviour. It only disagrees with the formatter, so every run of the tool rewrites these files.

The fix is to bring everything to what clang-format produces, so the tool becomes a no-op on a clean tree. I could instead loosen the style configuration to accept the existing layouts. But that would weaken the style for the whole project to protect a handful of tables. Fixing each spot by hand is also worse than running the formatter, because the hand result would drift again.

A few places deserve an exception. In kModelCodonChanges the entries are arranged so that related codons sit together on a line. The expected CodonDisplay texts are laid out in rows of the amino-acid order. Letting the formatter repack them would make them harder to check against the amino-acid sequence. For those two I fence the region so the formatter leaves it alone. For the rest I accept the formatter's output even where it is not pretty. The cases vector in TextsThatDifferFromCodeOne becomes one tuple per line, aligned far to the right after the opening brace. The ExpectCases argument lists for ReverseTranslate and ForwardTranslate get a deeper indentation that follows the opening parenthesis. I take these as the cost of a tree the tool leaves unchanged, rather than fencing every table.

Some details need a quick look after formatting. Trailing comments in the ForwardTranslate examples and the deoxyinosine note on the 'I' entry of kExpansions must stay attached to the right element once entries are repacked. The one-line for loop in allBut must keep the if as its body when it is split over two lines. The special triplet lists, in the tests and in kSpecialTriplets, must keep the same entries in the same order, since the lookup loop returns on the first match. Long boolean and string expressions such as plainPrefixed and the message in BadTable are only rewrapped. Their operands and order stay as they are.

This spans several files, the test file, the table sources, the benchmark file and the window source. Any other file in the project probably needs the same pass, so the whole tree should be run through the formatter, not only the files I touched by hand. Then a second run should report nothing to change.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing as before. That includes TranslateTriplet.EveryTripletUnderEveryCodeMatchesTheModel and the CodonDisplay and ReverseTranslate examples, which would catch a table entry lost or merged while reformatting. A formatter check in dry-run mode over the tree should come back clean.